On the men's side-part garments, the point names are written in a fixed shared order, and each garment's own names are tacked on afterwards. That order cannot match the sequence each garment actually needs. The cut-off piece should write the blazer's hem line first, with B0 next to the hem line on the blazer and after the hip line's ends on the coat. The one-piece has its own sequence too. Each garment should write all its names in its own order, with the same rules for when a name shows.

Right now the side-part source file keeps one table, kSharedLabels, typed on TMenSidePart. Its show-conditions are local free functions: Blazer, HemApart, HemCrossed, HipApart, HipCrossed and A5Shown. DrawSharedNames writes that table, and then each garment's DrawPieces puts its extras one by one (H7, H6, B7, K3, G61, T52 and so on). That split is the cause: a fixed shared block followed by extras cannot interleave names differently per garment. Moving B0, or putting the hem line first, is impossible without editing the shared table, and that would break the other garment.

I'll give each garment one complete table of Labels::Row over its own type. The rows have to point at garment members such as H7, K12 or T52, so a Row<TMenSidePart> won't do. The conditions therefore become templates on G in a SidePartNames namespace in the header, where both garments can reach them. The A5 check reads MainForm->CollarKind, so it becomes the static TMenSidePart::NamesA5, defined in the source file, and MainForm stays out of the header. DrawSharedNames and the table go away. The templates still call g.IsBlazer(), but its declaration leaves TMenSidePart, so I need to check where each garment gets it, probably from the pattern base or the garments themselves.

The conditions must keep their exact forms. HemCrossed and HipCrossed are written as !(H5.x > H4.x) and !(B5.x > B4.x), so equal x counts as crossed. A test should pin down the full name sequence with placements for blazer and coat on both garments. It should cover crossed and apart seam ends, and show that A5 is absent for collar kinds 7 and 8.